Listing the MP3 files in a folder sometimes reports a read failure, with an error code, even though every entry was read. This seems to happen when checking what kind of file one entry is fails. The folder's contents end up flagged as unreadable for no real reason. The listing should fail only when reading the folder itself fails. The subfolder listing should read folders the same way.

Right now `listMp3Files` clears errno once, before its `readdir` loop, and checks errno after the loop to decide whether reading failed. Inside the loop, `kindOf` runs for each entry that matches the MP3 pattern and does not start with a dot. That call probably uses fstatat when the entry type isn't known. If it fails on any entry, errno stays set. `readdir` then returns null at the end of the folder without touching errno. So the stale value from fstatat is read as a directory read error, `listing.ok` becomes false, and `listing.error` gets an unrelated code. Clearing errno again after each `kindOf` call would work, but it is fragile: any later call added to the loop body would bring the bug back.

I'd rather tie the errno check to the `readdir` call itself. A small helper clears errno, calls `readdir`, and on null copies errno into a caller-owned int. The loop then tests that int, not errno. `listSubfolders` loops the same way, so I'll switch it to the helper too. I still need to check whether it should report the captured error anywhere, since today it only returns names.

A test should make an fstatat on a matching entry fail while the directory read itself succeeds. For example, remove the file between listing and stat, or use a filesystem that reports no d_type. The test then checks that `ok` stays true and the other names are still returned.